dmmctl can only reach the board over its USB bus, so two parts of the bench are out of its reach. It cannot run the chip over its serial link (interface kind rs232), and it cannot drive the calibrator and meters on their COM ports. Scripts that run a bench step by step still need the GUI for these. The CLI should open the chip's serial port (with `--com`, `--baud`, `--parity`), drive the instruments, and read and save the user's COM assignments from the bench directory. With `--sim`, all of this should work against a simulated bench with no ports set up.

Today the Session builds a SystemClock and picks either the simulated bench's bus or a SystemBoardBus. It then constructs BenchCore from only the bus and the clock. No serial opener is handed in, so the core has nothing to open COM ports with. No instrument object exists, and nothing reads the COM assignment file. EnsureBoard always goes through link().OpenBoard, even when the user asked for `--kind rs232`. In that case the chip sits on a serial port, not on the board, so the first chip operation reaches for the wrong transport.

The core already has the pieces; the CLI just never wires them up. I give BenchCore a platform SystemSerialPorts opener. I set the serial layer's ComPortMap from the port list and the saved choices. I build Instruments on core_->serial(), the clock and a UI-hooks object. The GUI hooks show message boxes and ask questions, which a script cannot answer. So I write a small CliUiHooks. It keeps the three status panel texts for verbs to print, sends messages straight to stderr, and answers every yes/no question with "no". That refusal is also printed, so a script never blocks and the user can see what was declined. The declaration order matters: hooks_ must be declared after core_ and before instruments_. Instruments then holds a reference to hooks that outlive it, and in the destructor I reset instruments_ explicitly before the board teardown runs.

Under `--sim` I construct SimInstruments on the clock and the simulated board and start it. If it is not ok, I print its error rather than failing, because board-only verbs should still work. SerialPorts and LoadComChoices then come from the simulation instead of the system. This keeps the COM map consistent with ports that actually exist. SaveComChoices refuses under simulation because those ports are fixed. It also needs a bench directory. On success it writes through WriteComPortChoices and rebuilds the map, so the new assignment takes effect in the same run. Problems found while parsing the file are printed one per line with the file name.

For the chip link I add EnsureChipPort, and EnsureBoard defers to it when the interface kind is RS232. If the port is already connected and Open() succeeds, nothing else happens. Otherwise the index comes from `--com`, or from the simulation's ChipLink port. BaudIndexOf must accept `--baud`, or the call fails and names the rate. Parity maps none, even and odd to 0, 1 and 2. If OpenChipPort fails, the only explanation is in the status panels, so the failure line joins panels 0 and 1. I also route the chip RS232 OnStatus text to stderr, skipping empty text, so link trouble is visible.

ComIndex serves the instrument verbs. It parses "COMn" text and fails with the accepted range on bad input. With no text under simulation, it derives the instrument's fixed port: ids below FirstMeter are offset from the calibrator's slot, and the rest index the meters. On real hardware it tells the user to pass `--com` and mentions `dmmctl ports`. The option parsing also needs a change. A verb that takes leading arguments has to swallow tokens like a port name before they are matched as verb names. I still need to check that against the instrument verbs' declared argument counts.

Tests should pin down several things. A `--sim --kind rs232` session opens the ChipLink port without `--com`. An unknown baud fails with its message. `--kind rs232` without `--com` on real hardware fails with the hint. ComIndex rejects out-of-range names. SaveComChoices fails under simulation. A saved choice changes the map within the same session. And AskYesNo returns false while logging the question.